The full-read/full-write helpers are being moved into a shared header, io-all.h, under a zev namespace. The lock-taking code still includes the old io_all.h and calls the unqualified pwrite_all, so it no longer builds. It should build against the shared helpers again.

RunLock::take opens the lock file and truncates it. It then writes the holder's pid and a newline at offset 0 with pwrite_all, which comes from io_all.h. That header is giving way to io-all.h, which puts the helpers in the zev namespace. The other users move the same way: LocalFile's read and write paths, replace_file and the journal, and the diff stream. This file has to follow, or it stops compiling. It is probably clearer to qualify the call explicitly than to add a using-declaration inside qvdisk, so the zev name stays visible at the call site.

What the call does stays as it is. If the truncate or the pid write fails, take still ignores the failure and returns the lock. That empty branch and its comment stay unchanged. I should check that zev::pwrite_all takes the same arguments, (fd, data, size, offset), and still returns bool.

For a test, I'd pin that after take succeeds the file holds exactly the getpid() digits followed by a newline.